When I add several new pages to a project one after another, their worksheet windows all open in the same spot, so each new window covers the one before it and I can't tell that more than one is open. New pages should open their windows in a cascade below the main window, each one stepped from the last, so that new windows do not hide each other. Pages read from a project file should still open where they were saved, and copying, saving and reopening pages should keep working as before.

Today TProjectPage keeps everything the file knows about a page as loose members: m_left, m_top, m_width, m_height, m_dataVersion, m_title, m_className, m_created, m_altered, m_openFlag and m_data. readRecord and copyFrom translate between those members and a PageRecord, and saveRecord translates back. A new page from addPage starts with its position at zero. openWindow then passes that position through keepOnScreen, so every fresh window probably lands in the same place. To cascade, I have to set the position of a new page before its window first opens, and the plain field-by-field layout makes every such change touch several places.

So before adding the cascade I fold those fields into one PageRecord member, m_record. Its `open` field holds the open flag as last saved or read. The accessors (title, className, created, altered, geometry, openFlag, dataVersion, data) read straight from it, and setTitle and storeData write into it. readRecord and copyFrom go away: loading a page, and copying one, probably become assignments of the record. saveRecord stays, because the window, if open, still has to store what changed before the record is returned. I keep the choice of kind and the m_modified flag outside the record, since the file does not hold them the same way. countsAsModified now compares the live window rectangle and the open state against m_record. That preserves its meaning, as long as the record keeps matching what was last written or read.

For the cascade, TProject gets a counter, m_cascade, for the place of the next new window. addPage uses it to put the new page's left and top below the main window, then advances it. Only addPage takes part. Pages read from a file keep their stored geometry. copyPage keeps its promise of no window, and the copy's open flag, and whether the copy should join the cascade, still need a look. Because openWindow runs the position through keepOnScreen, a deep cascade cannot push a window off the available screen. I still need to decide whether the counter wraps or resets when a project is closed or opened. The addPage comment should describe the new placement.

Tests should check that two successive addPage calls give different, stepped positions below the main window. They should check that a page read from a file opens at its saved geometry. They should check that a page's record survives a save and a read unchanged, and that a copy carries the stored data but opens no window. Finally, countsAsModified should still report a moved window, or an open state that differs from the saved flag.